The widget snapshot suite captures HUDs, toasts and picker sheets but has no picture of the keyboard with its previous/next/done accessory toolbar over a focused text field. Please add a snapshot of that state, so that visual regressions in the toolbar and in the keyboard-driven screen shift get caught.

The snapshot file already holds one test per widget family, each building views on screen(), driving host and calling snapshot with a name. The pickerSheets case shows the pattern: show, advance the host clock, capture. The keyboard manager has no entry yet. The new keyboard manager behaviour tests cover it with assertions on toolbar items, the title text and the screen offset, but nothing records how the bar and the shifted layout actually look. I'll add a keyboardToolbar case that calls KMKeyboardManager::enableForApplication and lays out two rounded-rect UITextFields with the account and password placeholders near the bottom, at y 420 and 470. It then taps the second field and lets the animation settle before snapshotting "keyboard-toolbar".

The second field matters. With a field before it, Previous should be live and the title should read the password placeholder, which is the busiest state of the bar. It should also be low enough that the screen moves up. The settle time needs to cover the keyboard animation, so I'll use 0.5, the same as the behaviour tests. enableForApplication is shared process state, and it probably tolerates a repeat call, since the other fixture calls it twice. The file needs the KMKeyboardManager and UITextField includes.